The screen checks only test the main window at the size it is shot at. It should also be checked at the 1024 x 700 and 1280 x 800 window sizes it is made for. Today, a wide list that simply scrolls sideways at those sizes would be reported as cut text, though nothing is actually lost.

Today cutTexts reports any horizontal header section whose position plus size runs past the header viewport's width as a cut column. That is right when the window is as large as intended. In a smaller window, though, a table with many columns gets a sideways scroll bar, and its last columns are reachable. Checking the main window at 1024 x 700 and 1280 x 800 would then fail for no real fault. So the check needs a mode that forgives columns beyond the edge, but only when the list can actually scroll to them. That means the header's parent is a QAbstractScrollArea, its horizontal policy is not ScrollBarAlwaysOff, and the scroll bar's maximum is above zero. I add this as an optional argument defaulting to the strict behaviour, so existing callers of cutTexts and expectScreenWhole keep strict checking.

The leniency covers only columns past the edge. A squeezed heading is still reported, and the test should pin that down. The test should also show that a scrolled column stops counting as cut, and that it counts again once the scroll bar is switched off. The test needs processEvents first, so that the scroll bar range is set before it is read.